When the export command writes CSV to a named file, it truncates that file first and then writes into it. If the export stops partway, for example on a full disk or a file size limit, the user's older export is already gone and a cut-off file sits in its place. A failed export should leave the earlier file untouched and report the real cause, such as "File too large". Writing to standard output with "-" must keep working.

Today runExport opens the target with a QFile using WriteOnly | Truncate. It writes the CSV in blocks of just over 64 KiB, checks that file.write returns block.size(), and finishes with flush(). The truncate destroys the previous file before the first byte is written, so any later failure leaves a partial file behind. QFile also reports a short write as a plain count mismatch, so the errno that explains the failure (ENOSPC, EFBIG) probably never reaches the message. The project already has AtomicFile, which writes a file beside the target and renames it on commit, and I want to use it here rather than build another temp-and-rename inside the CLI. Its writer loops over short writes until a later write gives the errno. For "-" there is no file to rename, so AtomicFile needs an openStandardOutput that writes to a duplicate of STDOUT_FILENO. I also flush stdio's stdout first, so nothing already buffered comes out after the raw writes. The write helper becomes the public writeFully so other code can reuse it.

A test should run the export under ulimit -f with SIGXFSZ ignored. It should check four things: exit code 1, and an error that reads "cannot write <path>: " followed by strerror(EFBIG). The old out.csv must be unchanged, and no temporary file may be left in the folder. The same export then runs again without the limit and must replace the file whole, with 501 lines.